The loopback tests of the client service start the service and then connect right away, without knowing whether the listener actually listens on TCP port 5193. When another program holds that port, or the listener has not yet tried to listen, a test can talk to the wrong program or fail in a misleading way. Each test should start only once the service is known to listen. If it cannot listen, the test should fail at once with a clear message that names the port.

Today the allocation-failure tests call StartSocketServe(*sockets) and treat its true result as good enough. Some of them pass a custom thread starter. That return value only says the service started. It says nothing about whether the listener thread ever bound and listened, so the next Connect() may race the listener. It may also reach whatever else holds port 5193. The listener now publishes its state through CurrentListenerReport(): kStarting, kListening, kPortInUse, kStopped. So the fixture can poll for the outcome instead of guessing. The shared fixture is gaining StartService, which takes the same optional thread starter and waits, up to kTimeoutMs, for the state to leave kStarting. It returns an AssertionResult that explains the failure.

In this file I swap every StartSocketServe(*sockets) call for StartService(). That includes the test whose starter, after starting the first session thread, fails the next allocation on the thread that starts sessions. The lambda passes through unchanged, since StartService forwards it. The benchmarks and the other service tests get the same treatment elsewhere. The tests to keep pinned are the ones in this file: a failed allocation still ends only its own session, and the thread that starts sessions goes on accepting.